Design-file version numbers are defined separately in several places: the grid array keeps its own, the component list keeps its own, and the document reader keeps its own. They can drift apart, and the grid ones use different names and boundaries than the rest. Every reader should use one shared set of version numbers, and the files it reads must stay the same.

Right now CGridArr::Serialize compares against three class constants. Old-unit steps are read when version <= kVersionOldUnits (8035). The colours are read when version > kVersionOldUnits. A flags word is read when version > kVersionNoFlags (8036), and a second one only when version == kVersionCurrent. The component list and the document reader define their own 8036 units boundary and their own current version. I am dropping the grid's private constants in favour of the shared design-version names. Because a version is an integer, "<= 8035" becomes "< kDesignVersionUnits", and "> 8036" becomes "> kDesignVersionUnits". This should keep the grid on the same boundary that ReadHeader and CComponentArray test with "< kDesignVersionUnits", instead of on a neighbouring number.

The flags check still compares for equality with the current version, and the clamp of the current-grid bits against kGridCount stays as it is. The class no longer offers the version constants, so the grid tests have to load with the shared names. Those are kDesignVersionPlanes for the 8035 form, kDesignVersionUnits for 8036, kDesignVersionGridFlags for 20040201, and kDesignVersionCurrent. Each form should still parse exactly as before: old-unit conversion happens only below the units version, no flags word is read at exactly that version, one flags word is read in the 20040201 form, and two are read in the current form.